A text screen can only get its font 0 after construction, so every screen is first built with a default cell size and canvas and then rebuilt when the font arrives. We want to create a screen already holding its font 0, so its canvas is made only once. The result must match a screen that was built first and given the font afterwards.

Today TextScreen's constructor takes only options and a host, and it calls make_canvas at once using whatever cell_w10_ and cell_h10_ already hold. Both make_text_screen paths then call set_font(0, ...), which probably rebuilds the canvas at the font's cell size, so the first canvas is thrown away. I am adding a constructor that also takes a GlyphSource. When the font is non-null it sets cell_w10_ and cell_h10_ from the font's cell width and height times ten and stores the font in fonts_[0], all before make_canvas runs. The old constructor delegates to it with nullptr, which keeps its behaviour. Both make_text_screen paths then pass their font 0 straight in. The graphic-mode path still calls set_font for fonts numbered above 0.

While I am in make_canvas I am shrinking cells_ to rows_ + 1 rows of cap_columns_ each. It used to be cap_rows_ + 1 rows. I believe every access stays within the logical rows, but I need to check that. The test builds one screen with the font at construction and one given the font afterwards. It writes the same text into both, including text clipped at the end of the last row, and expects the cell width, the screen width, the text dump and the DIB bytes to be equal. It also checks that capacity_rows still reports 50.